The strict base64 decoder accepts text whose last group is a single leftover character, with or without padding after it, even though one character cannot carry a whole byte. Such input is cut short or corrupt and should be refused. Endings of two or three unpadded characters must stay valid, including in long texts decoded piece by piece.

Right now decodeBase64Strict calls decodeBase64 into a string and then checks only the padding. The piecewise string decoder learns, through detail::decodeBase64Run, how many characters of the last group are left over, but it throws that count away and returns only ok. So "TWFuT" passes as long as the run reports ok. I plan to move the two decoders into an anonymous-namespace decodeInto. The vector version returns the whole Base64Run. The string version reports the final pending count through an out parameter, and that includes the fallback path that hands the rest of the text to the whole-text decoder when a piece ends inside a group. The strict decoder then refuses pending == 1. I prefer this to recounting characters in the strict function, because that would repeat the decoder's own handling of skipped whitespace. The public decodeBase64 overloads keep their bool results.

The tests have to cover a lone trailing character, the same character followed by CRLF or by "=", and two- and three-character endings that still decode ("TWFuTQ" to "ManM"). They also need long texts, such as 40000 'A' characters plus one more and a length of 16385, so the dangling character lands past a piece boundary and the pending count from a later piece or from the fallback is checked.